The encoder turns every picture it gets from the input into its own planes, and it does so on its own thread after each frame request. The input's entry delivery already prepares the next picture on a read-ahead thread, but that thread stops at the scaled bitmap, so the conversion still runs in series with encoding. The input should be able to take the encoder's conversion and run it ahead too, so the next frame arrives already converted. Sources that cannot do this must keep working as before. The read-ahead thread should also carry a recognisable name in debuggers and profilers.

Today `getFrame` finds the entry for the requested frame and waits for the read-ahead. If the ahead picture matches that entry and source frame, it swaps `output_` with `aheadOutput_`. If not, `deliverPicture` makes the picture on the caller's thread. `aheadLoop` runs `prepare` into `aheadOutput_` and can be aborted. The caller gets raw pixels and a row stride and converts them itself, so none of that conversion overlaps with encoding.

My plan is to let the caller hand over a conversion callable plus two buffers of its own. `converted_` pairs with `output_`, and `aheadConverted_` pairs with `aheadOutput_`. On a read-ahead hit I swap both pairs together, and the new private four-argument `getFrame` reports that the picture came already converted. One buffer is not enough, because the thread writes the next frame while the caller still holds the current one. I also considered having the encoder run its own conversion thread. The source already has an idle worker at exactly the right moment, so reusing it is simpler. The old three-argument `getFrame` stays as the override and just forwards to the new one.

There are several edge cases. `setConversion` must first wait for the read-ahead and then clear `aheadReady_`, because a picture made ahead was converted with the previous conversion or with none. An empty conversion resets both buffer pointers to null. On a miss, `convertedAhead` stays false, so `getConvertedFrame` converts `output_` into `converted_` on the caller's thread. The thread reads `convert_` without the lock. That works only because `setConversion` waits until the thread is idle, and I'll say so in a comment. Conversion happens only when the result is `kFrameOk`, and other results pass through untouched. `getConvertedFrame` returns `kFrameCopyFailed` when no conversion is set. While I'm there, the thread names itself "q-ahead" through `nameThisThread`.

Beyond this file, the class header needs the two overrides, the private overload and the three new members. The frame-source interface gains the `Conversion` type and default virtuals: `setConversion` returns false and `getConvertedFrame` returns -1, so other sources fall back to caller-side conversion. The encoder still needs to register its conversion and call `getConvertedFrame` only when registration succeeds; that part still needs a look.

A test should pin down several things. Sequential frames from the converted path must match converting `getFrame`'s pixels directly. Out-of-order requests, which miss the read-ahead, must still come back converted. Swapping the conversion mid-stream must not return a picture converted by the old one. Clearing the conversion must make `getConvertedFrame` fail. A failed decode must not invoke the conversion. The returned buffer should alternate between the two the caller supplied.